Reading an uncompressed 8-bit RGB TIFF with red and blue exchanged costs more than it should. Each strip is first decoded, meaning copied out by libtiff into the caller's buffer, and only then exchanged while still in the cache. The bytes already lie in the file that libtiff has mapped, so the reader could exchange them in the same pass as it copies them out of the file. For this it needs access to the mapped file contents behind a read handle, which the TIFF file layer does not offer today.

Today OpenTiffToRead wraps the descriptor in a FileIo that holds only the fd and the last read/seek error. MapFile mmaps the whole file and hands base and size to libtiff. UnmapFile just munmaps, and nothing remembers where the mapping lives. A caller holding only the TIFF* has no way to reach those bytes. The strip reader wants them so it can copy uncompressed strips out itself and exchange red and blue as it goes, instead of letting libtiff memcpy and then exchanging them afterwards.

I plan to record the mapping in FileIo as a string_view when MapFile succeeds, and clear it in UnmapFile only when the base being unmapped is the one recorded. Then I will expose MappedContents(TIFF*). It must not misread a handle that it does not own. OpenTiffToWrite's client data is a TiffLayout, not a FileIo, so I check that TIFFGetMapFileProc(tif) is our MapFile before casting TIFFClientdata. Any other handle, or a file libtiff chose not to map, gets an empty view, and the caller then falls back to libtiff's decoding. The view is valid only until the handle closes. The header comment has to say so. The FileIo brace-initialiser also gains the new member.

In the reader, the strip-finding side must compute rows per strip the way libtiff does (clamped to the image height) and refuse strips libtiff would reject. Tests should check three things. The output must be byte-identical to the decode path for mapped 8-bit RGB images with several strips and a short last strip. The output must also match when mapping is off. Write handles must yield an empty view.